The full-viewport blit helper is harder to use than it needs to be. It takes a nullable texture pointer plus a mode number, and modes 1 and 2 only paint black, which clearing the viewport already does more cheaply. Callers should only be able to ask for one thing: copy a host texture's picture over the viewport. Padding-aware texture coordinates should come from one shared place, so all code handles hardware padding the same way.

Today `Base::blit` takes a `const ffgl::TextureStruct*` and an int mode. With a texture, it works out `uMaxUV` inline: Width/HardwareWidth and Height/HardwareHeight when both hardware sizes are non-zero, otherwise 1.0. It then sets `uMode` and binds the handle. With a null pointer it falls back to mode 1 and binds texture 0. The black modes duplicate `clearViewport`, and the Logotrain render already uses `clearViewport` for backgrounds 1 and 2. It only calls `blit(input, 0)`. So the mode argument and the null branch add nothing, and a caller can pass a combination that makes no sense.

I'll have `blit` take a `const ffgl::TextureStruct&` and drop the mode entirely. I'll also move the used-extent calculation into a small shared helper, a `PictureExtent` carrying u and v, rather than keeping the ratio arithmetic inline. Other code that samples padded host textures can then reuse it. The helper must keep the existing rule: if either hardware dimension is zero, the texture is treated as unpadded and returns 1.0. A unit test should pin that, plus a padded case such as 1920 by 1080 inside larger hardware sizes.

Other pieces need updating too. The header comment and signature change. Logotrain passes `*input`, so I should check that `input` is never null when the background is video; `requiredInputs` probably guarantees this, but it needs a look. The blit shader's `uMode` uniform is no longer set, so its mode branch probably should go. Logotrain's private `kImageSide` is replaced by a shared `kImageMaxSide`, and I should confirm where that is declared.